The test sources have drifted from the project's formatting conventions. Using-declarations are out of order, with `Keyword` placed before `kErrorBranch`. Hand-aligned table literals and comments don't match what the formatter produces at its configured column limit. I'd like this file, and the sibling sources in the same state, brought into line with the formatter. Running it should then leave the tree unchanged, so that reviews show only real edits.

In this test file the using-declarations list `runtime::Keyword` before `runtime::kErrorBranch`. The formatter's case-insensitive ordering puts `kErrorBranch` first, followed by `Keyword` and then `keyword_text`. The `cases` table in `FormatPlans.WhichFormatsHoldOneFieldPerRecord` is packed four pairs to a row. With the wider column limit the formatter wants five pairs per row, aligned in columns, and the final two entries kept on their own row. None of this changes behaviour. The same format strings and expected booleans stay in the same order, so the loop over `cases` checks exactly what it did before.

The simplest approach is to run the formatter over the whole tree rather than fix this file by hand. The same drift appears elsewhere: other test files carry the identical using-block, there's an include list with `<ctime>` out of place, several wrapped call arguments sit against the wider limit, and there's the comment padding on `EntryKind`. A hand-edit would risk diverging from the tool again. The only check needed is that the build and the existing tests still pass. A reformat needs no new test, because any semantic change would surface as a compile error or a mismatch in these tables.